The end-to-end tests make the program see a pseudo-terminal as /dev/ttyUSB0, with a fake ftdi_sio driver entry, inside a private mount namespace. That setup exists only as a shell script embedded in the test binary. Nobody can reuse it to run the program by hand against a pty, and it is awkward to read and change as a C++ string. The setup should live in a standalone script in the project. The test binary should run that same script, and it must be given the script's path on its command line, next to the program path.

Today `run()` builds `unshare -m sh -c kNamespaceScript namespace <farEnd_> <scratch_>`, followed by any wrapper and the program. The embedded script makes mounts private and binds the pty's far end onto a scratch `port` file. It overlays /sys/bus to add `usb-serial/drivers/ftdi_sio/ttyUSB0`. It overlays /dev, binds the port onto /dev/ttyUSB0, and then runs `exec "$@"`. All of this works, but it sits inside a raw string literal. So the only way to get this environment is through the test binary, and a shell change means rebuilding C++.

I'll move the script into its own file and have the test run it directly. The test learns the path from `--pty-as-port=PATH`, stored in a global `ptyAsPort` next to `program`. I could have the test read the file and keep passing it through `sh -c`, but that adds file handling to the test for no gain. Running the script as the command under `unshare -m` is simpler. It also means the script needs a shebang and the executable bit, which I need to check.

The calling convention needs care. For use by hand, the script should take a command to run, not just exec its remaining arguments. So after the pty and scratch folder, the test passes the literal string `exec "$@"`, then the wrapper and the program. I'm assuming the script evaluates that string with the rest of the arguments as positional parameters, probably with `sh -c`. I need to confirm its argument shifting so that `"$@"` ends up as exactly the wrapper plus the program, matching the old behaviour. `main` must also reject a missing script path: the usage check now needs both `program` and `ptyAsPort`, still exiting with 2 and naming both options in the message.

Elsewhere, the ctest registration has to pass `--pty-as-port=` with the script's path. The usage comment at the top of the file gets the new option too. The existing check for whether `unshare -m` is possible stays as it is. For tests, the existing end-to-end cases are the pin. With the script outside the binary, they should behave exactly as before: the program opens /dev/ttyUSB0 and reaches the test's far end. The wrapped runs need particular attention, because they show whether the argument handling through the command string is right.